When the platform side pushes a connectivity change over the messenger's connectivity event stream, for example reporting that the only interface kind is now "none", the offline controller should react by re-checking reachability and flipping to offline. Today only the one-shot connectivity method query is exercised over the messenger, and pushed events are not confirmed to reach the controller. I want pushed events to trigger a check, with test coverage for it. I also want the awkwardly named interface-change test renamed to read correctly.

The tests already cover interface changes through the in-process watch source, and they cover the connectivity channel over the Messenger via the method handler on Channels::Connectivity::method. In that messenger test the PlatformConnectivity asks once at start, and the controller's offline state matches the answer. Nothing exercises the events channel, Channels::Connectivity::events. So if PlatformConnectivity never subscribes to that stream, or subscribes but does not feed events into the controller's check path, a platform push would go unnoticed. I probably need to look at PlatformConnectivity to confirm it listens on the stream when watching starts, and that each event leads to a re-check, not only to cached state.

The test I want registers both handlers on a plain QObject. The method handler answers with a mutable kinds list that starts as "ethernet". The stream handler stores the EventSink on listen and resets it on cancel. After start, the controller must be online, and the sink must become set. QTRY_VERIFY is used for that because subscribing may be asynchronous. Then I switch kinds to "none", push it through the sink, and expect the controller to go offline within 2000 ms. The method handler also returns the updated list, so the test passes whether the check uses the pushed payload or re-queries the method. That avoids tying the test to one implementation.

While I'm here, interfaceChangesTriggerAChecks is a typo. I'll rename it to interfaceChangesTriggerACheck in both the slot declaration and the definition, and give the new test the matching naming pattern.